The WebSocket transport carries its own private rule for choosing the executor its connection task runs on. When the caller is on a single-thread I/O loop or already on a strand, it reuses the caller's executor. Otherwise it wraps the caller's executor in a new strand. Other networking code probably needs the same rule, and a private copy here can drift from theirs. The wanted outcome is that the transport follows the shared project-wide rule for picking a serialised executor, with no change to how connections behave.

Right now `connect` in the transport spawns `run_io_loop` on `task_executor(executor)`. That is a file-local helper with three cases. If the executor targets an `io_context::executor_type` whose context `IoLoops::is_loop` recognises, it returns the caller's executor unchanged. If it targets a strand over `any_io_executor` or over `io_context::executor_type`, it also returns the caller's executor unchanged. In every other case it returns `asio::make_strand(caller)`. The reason for the helper is that the reader and the writer of one connection must be serialised, and nesting a strand inside a strand only adds a hand-over on every message. This rule is not specific to WebSockets. Keeping it private means another transport either copies it or gets it slightly wrong.

I plan to use `qarno::common::net::serial_executor`, which probably lives beside `dial_stream.hpp` in the common networking code, and delete `task_executor`. Once the helper is gone, this file no longer needs `io_loops.hpp` or `<boost/asio/strand.hpp>`, so both includes come out. I shorten the explanatory comment and move it to the `co_spawn` call site, so the reason for the choice stays next to it. I still need to check that `serial_executor` keeps all three cases exactly, including recognising both strand types, and that the header declaring it is reachable from here, possibly by adding an include. If another transport has a similar local helper, it should switch too.

A test of the shared function should pin down four behaviours. An executor from an I/O loop comes back as the same executor. Both kinds of strand come back unwrapped. An `io_context` executor that is not a registered loop, and a plain thread-pool executor, each come back wrapped in a new strand. The existing WebSocket round-trip tests should then pass unchanged.